When a signal wakes the main thread while it waits its turn for the engine, it leaves the line at once and only then takes the interpreter's lock to run the handler. A thread served meanwhile then competes with the handler for that lock at each of its own steps, so handlers and engine calls slow each other down. The main thread should treat a signal wake the same way as a slice wake: take the lock while still in line, then run handlers away from the line, with the threads behind it waiting quietly.

In `wait_for_turn` the main thread's wake callback has two paths. If `wake.interrupted()` is true, it calls `wake.away` at once and restores the thread state only inside that callback, around `PyErr_CheckSignals`. If the slice passed instead, it restores the thread state first, while still in line. It then either takes a turn handed to it (`wake.handed()`) or goes away to run the handlers. So after a signal wake, the main thread leaves the line without the lock. The thread behind is served and keeps taking the interpreter's lock back from the running handler on every step of its call.

I want one path for both wakes. Always call `PyEval_RestoreThread(state)` first. Take a handed turn only when no signal caused the wake (`!wake.interrupted() && wake.handed()`). Otherwise go away and run `PyErr_CheckSignals`, then save the thread state as before. While the main thread is acquiring the lock, a call that leaves hands the turn to it. The thread behind then waits in line without the lock instead of fighting the handler for it. On a signal wake, a handed turn still goes on first, before the handlers run; I expect `wake.away` to do that, which is worth confirming. A turn handed on a slice wake is still taken whatever signals are pending, so the handler runs in the call. The comment above the function needs rewording to match.

A test should raise a signal while the main thread waits behind another thread's engine call, with a handler that waits for a third thread's call. The handler's exception should still give -1 with nothing taken. The queued thread should finish while the handler is away, and a turn handed during a signal wake should reach the next thread instead of being lost.